Dust motes are given a fixed lifetime of 1000 seconds. The cloud is only created once, so after a long enough session every mote expires and the dust vanishes for good. The motes should persist for as long as a level is played, however long that is.

InitParticle places each mote a few units around the player, gives it zero initial velocity, and sets lifeTime to 1000.0f. The comment calls that "effectively permanent", but it is only a large finite number. The cloud is built once, on the first frame, and after that the motes only move. So once a mote's age passes 1000 seconds it dies, and nothing spawns it again. In a long session the dust just disappears.

I could raise the constant, but any finite value only pushes the same failure further out. Setting lifeTime to std::numeric_limits<float>::infinity() (which needs <limits>) states the intent directly. Age compared against infinity should never cross it. I still need to check whether the particle update divides age by lifeTime, for example for fades or size over life. If it does, age/∞ gives 0, which is probably fine, but ∞/∞ or a subtraction from it could produce NaN. A test should advance a mote's age far beyond 1000 seconds and confirm it is still alive and its size and colour stay finite.